The clients page and the payment-codes page of the main window have no working lists or commands. The refresh, search, new, correct and delete actions, and the Enter, Insert, Delete keys and double click, do nothing useful there. They should work like the orders page already does. Tests also need to reach both pages' state, which the window keeps private.

The test probe header already exposes the window's private parts through a const_cast of TPocetna: the UI structs, the order model, the menus, and the orders page's popup and status label. The window is gaining page objects for clients and payment codes. They are held privately as StranicaKomitenata and StranicaSifara and are created in setupKomitenti and setupSifre, which the constructor calls. A test that wants to check list contents, or call novi, ispravi and obrisi directly, would otherwise have to go through the UI.

So I include the two page headers and add two pointer members to PocetnaProbe, bound from the window's fields the same way the other members are. I copy the pointers rather than binding references. That means the probe must be built after the constructor has run, or it will hold nullptr. Since ui() takes an already-built window, that is fine. The probe probably still depends on being a friend of TPocetna, which needs checking. A test should confirm both pointers are non-null after construction, and that driving a page through the probe (for example, the code page's delete after confirmation) changes the shown list.